A panel can only draw gauges from the one module it was built with, and every bitmap is looked up through the host platform. We want several gauge modules on one panel at once, each gauge drawing its own module's bitmaps, so mixed panels render correctly.

Today BitmapCache holds a HostPlatform reference and get() decodes every resource id through platform_.bitmap(). That ties the cache to the single module the platform loaded. Once GaugePanel holds several modules side by side, two modules can use the same resource id for different pictures. One platform-backed cache would mix them up. So each module needs its own cache, fed from that module's own bitmaps.

I'll split the bitmap lookup out of HostPlatform into a small BitmapSource interface, and HostPlatform will derive from it. BitmapCache will then hold a BitmapSource& instead. I prefer this to passing a module index down into the platform. The cache stays ignorant of modules, and the plain one-module run keeps working unchanged by passing the platform itself as the source. LoadedModule gets an optional source pointer and falls back to the platform when it is null. The caches go in a deque so the pointers to them stay valid as modules are added. Tests should check that two modules with the same resource id each get their own image, and that a module with no source still decodes through the platform.